The control grouper's admission test is written twice today. The Python-facing ControlGrouper does its own checks, and the gate-record kernel has its own copy. The two can drift apart. ControlGrouper's decision should come from the same shared rule the records use, so both paths admit exactly the same gates.

Right now ControlGrouper::admits works in a fixed order. It refuses gates with fewer than one control. It refuses gates whose targets meet control_only_qbits, using the header-declared meets_any, which rereads the field for each target. It then reads the group's qubits and compares the group's controls with the gate's, and only after that falls back to admits_as_bundler. The records keep a parallel version of this: QubitSet::contains_any plus their own GrouperKind. I want a single rule, kernels::control_admits in conditions.h, that takes gate and group views, a listed view, and a fallback. The object side passes GateObjectView, GroupObjectView and FieldListed; the records pass RecordView and QubitSet.

Once that is in place, meets_any goes away, and the header declares the grouper's kind (GrouperKind::kControl) and its merge scope (SubgateScope, forward-declared). That lets generic code pick both up from the class without the separate policy-to-grouper switch. The ordering has to stay exactly as it is. The group's qubits are read after the membership tests, since those tests can run Python code that replaces the field. The group's controls are read before the gate's. A test should pin down that a membership test which swaps control_only_qbits partway through is seen on the next target. It should also check that the order of the control reads is unchanged, and that the object and record paths agree on which gates they admit.